The command-line renderer can only write the result to a file. There is no way to upload a picture to the sharing service, with a description and optional adjustment record, the way the application does, and get the short link back. It should be able to, so that sharing can be scripted and tested without the GUI.

Today main parses the options, bails out with exit code 2 on a parse error, then picks an image format from the output path and renders to a file. The parser now accepts a share URL, a description and a switch that drops the adjustment record. It demands either -o or --share, never both. So main needs a branch: when shareUrl is set, skip the file-format lookup entirely and hand the options to a sharing routine kept in its own unit, ShareUpload. That keeps the network and registration logic out of the entry point, instead of folding upload into the existing render-and-write path.

Rendering for upload can also run out of memory. I wrap that call in the same bad_alloc handling that reports "not enough memory to render" with exit code 1. Tests should pin down three things. -o and --share together fail. Neither one given fails. With --share, main returns whatever the share routine returns and never asks formatFor about an empty output.